Creating a temporary file today only hands back a name: the file is made and closed at once, and the caller has to open it again by that name. If the name is replaced in the meantime, for example by another user's link, what we write ends up somewhere else. Callers, including file streams, need a new temporary file handed over already open for reading and writing, with its path.

Right now CreateTempFile in the POSIX file-system code works like this. It takes up to three characters of the prefix and rejects separators or NUL. It then tries up to 0xFFFF hex-numbered names under the temp directory with O_CREAT|O_EXCL, starting from a per-process seed. On the first success it closes the descriptor and returns only the Windows path. I plan to move that loop into a static File function. It will open O_RDWR and keep the descriptor, set `path`, and report errors: invalid_argument for a bad prefix, otherwise errno from the last attempt. For this, NativeTempDirectory has to move into the posix namespace, next to WindowsPathOf. CreateTempFile then becomes a thin wrapper that drops the handle.

On Windows, GetTempFileNameA closes the file it makes, so I reopen it with TRUNCATE_EXISTING. If that fails, I delete the file so it is not left behind. TFileStream gets a constructor that uses this and throws EFCreateError with the usual "Cannot create file" message. The test should point TMPDIR at the prefix, check that the path starts with the three-letter stem, and then swap the file for a symlink to a victim file. Writing and reading back through the open handle must round-trip, and the victim must keep its content.